The regions benchmark still measures stage 1 the old way. Its `subtract` mode extracts a k-mer set per comparison file and subtracts it, and `stage1` still prints a channel capacity. The product now probes the comparison files against the candidate set instead, so these figures describe code that no longer runs. The benchmark should time the probe as the product runs it. It should also report the lowest time a probe could take on the same files, so we can tell how close the real probe comes. And it should be able to build large comparison sets by mutating a real genome.

Today `subtraction` in the benchmark loops over the comparison files on the calling thread. For each file it calls `extract_kmer_set`, records the largest per-file set's memory, and calls `erase_all` on the candidates. It reports extract and subtract seconds separately. The `stage1` mode runs `get_exclusive_kmers` and also prints a `channel_capacity` computed as max(threads, 4). That figure stood for the bounded channel of per-file sets. Discovery no longer uses that channel: it goes through `probe_comparison_files`, and `extract_kmer_set` and `subtract_comparison_files` are gone from the library. So the subtract mode stops compiling, and the channel figure no longer measures anything real.

For `subtract`, I will build a global pool of one worker and hand the candidates to `probe_comparison_files` with the file list. I will report a single `probe_seconds` figure, then fail on the first file that has an error, then move `probe.remaining` back into the candidates and report the exclusive count. A pool of one keeps this mode sequential, as it was. Using the product's entry point, rather than re-implementing a sequential probe in the benchmark, means this mode measures the real code. The extract/subtract split and the largest-set memory figure have no counterpart in the probe, so they go. `stage1` loses its channel line, and the header comments change to match. The `scan` mode calls the same `subtraction`, so its description becomes "the sequential probe".

The new `floor` mode answers the question of how fast a probe could be. It builds the pool with THREADS workers and gets the exclusive set through `get_exclusive_kmers`, with the console silenced. It then rebuilds that set into a `KmerSet` sized at twice its count. The idea is a table about as sparse as the probe's compacted tables, though I have not checked how sparse those actually are. A `KmerFilter` is built over that table. `probe_floor` reads every file on the pool with `for_each_index`, rolls codes with `for_each_kmer`, and does exactly one lookup per k-mer: `may_hold` then `contains`, or plain `contains` when there is no filter. Hits are summed into an atomic and returned, so the compiler cannot drop the lookups. The mode runs once with the filter and once without, because the filter's benefit is one of the questions. Files are opened with gzip off. This floor does no removal and no writes, so it is a true lower bound and not a second probe.

`generate-from` makes comparison genomes from a real FASTA. It joins the records into one sequence, upper-cases it, and requires at least 100000 bases. It picks 10 island positions of 2 kb once, from the seed, and overwrites those islands with random bases in every genome. That leaves the original with regions of its own, so the exclusive set is not empty.

Edits come at rate 0.0106: 1% substitutions, and insertions of 1 to 6 bases and single-base deletions at 0.03% each. The gap to the next edit is drawn from an exponential distribution rather than rolling a die per base, which keeps 1,000 genomes of 5 Mbp cheap. The uniform draw adds 0.5 before dividing by 2^53, so `log` never sees zero. The loop stops once the gap reaches the remaining length. A substituted base that is not ACGT is copied through unchanged. Files are named genome_NNNN.fa, four digits, because the counts can run into the thousands.

`main` and the usage text gain both modes. `floor` needs exactly 7 arguments; `generate-from` needs at least 5. `KmerCode` moves to the file-level using-declarations, since the new code needs it outside `breakdown`.

To check all this: the hits counted with and without the filter should be identical, since the filter may only pass false positives and `contains` rejects those. `exclusive_kmers` from `subtract` should equal the count from `stage1` on the same inputs. And a small `generate-from` run with a fixed seed should produce the same output on every run.